The invariant tests confirm that postings match a recomputation after a random sequence of operations and after two workstations run at once. They never confirm that the new profitability analysis agrees with the monthly settlements. A quarter's analysis rows should split back exactly into the months Enero–Marzo 2025 kept in the settlement, and the tests should check this.

The two invariant tests, RandomSequenceKeepsPostingsEqualToRecomputation and TwoWorkstationsAtOnceKeepPostingsEqualToRecomputation, already check that the stored postings equal a fresh recomputation. The truck and trailer analysis now reads the same postings. Litres travel with fuel amounts and are shared by days across months. A driver's month is shared by trips when his trips have no kilometres. So an analysis over a range could drift from the month-by-month settlement without these tests noticing. I reuse both tests' end state, which is already stressed by random operations and concurrent saves, rather than writing a separate fixture that would be easier to satisfy.

The comparison itself probably belongs in a shared test helper, declared in a header under operations such as explotacion_check.h and called as testfix::expectRowsMatchSettlement, so other suites can reuse it. I include it and call it with the quarter "202501" to "202503". The test should pin down that the analysis totals over the range, including its rows' per-month parts, equal the sum of the kept months, to the cent.